The comment above the iteration trace layout in runIteration misdescribes it. It says nothing about sweep lines carrying one extra value (dif), and it is vague about where the sweep number sits once it grows wide. Nothing pins down the wide case (n = 999), so a regression there would go unnoticed.

The layout code already does the right thing. sweepField is WIDTH(n + 1) + 2, and valueColumn is max(6, sweepField + 1). So values start at column 6 unless the number field would reach it, and then they start right after that field. The comment above it describes the field as one character wider on each side than the largest index and says it never overlaps the values. That never says when the special case begins. It also never mentions that sweep lines hold m + 1 values because they end with dif. I am rewriting the comment to state this plainly: the number is right-aligned in WIDTH(n+1) + 2 columns, values normally start at column 6, and from n = 999 on the values follow the field rather than overwriting its last digit. I am not changing the logic itself. I am also including <span> directly, since the file probably relies on std::span and should not get it transitively.

A driver test should cover the n = 999 case. It should use an identity matrix with B all 2 and one sweep. Sweep 0 takes 125 lines, and its first line should be 6 + 8·15 characters long. The sweep-1 line should start with "     1   2.000000    " and be 6 + 9·15 characters long, which proves the number sits in six columns with the values right after it.